The Fujifilm RAF carver gives the scanner nothing back. When it gives up on a candidate, the caller cannot tell whether the signature was wrong, the declared size was over the limit, the run hit unreadable sectors, or the finished file failed validation. A kept file looks no different from a rejected one. The RAF signature check also lives only inside the carve routine, so the scanner has no way to recognise a RAF sector before carving. RAF should report its outcome and describe itself as a format the way the other raw carvers are starting to, so scanning and reporting treat it uniformly.

Today CarveRaf returns void and bails out silently in several places. It returns if run.Begin() fails, if the first 16 bytes differ from kMark, if the declared total exceeds kSizeLimit, and if run.Claim fails partway through reading sectors. On success it calls FinishRawFile and commits, but it ignores FinishRawFile's result. The X3F, TIFF raw and OLE carvers are moving to a CarveResult return with a Refusal reason, plus a FileFormat descriptor holding a recogniser, type-code roles and extensions. RAF needs the same shape, or it is the odd one out wherever carvers are registered or dispatched.

I'll pull the memcmp against kMark into a RecogniseRaf function that returns Raf or kNoType. CarveRaf will reuse it for its own signature test, so the recognition rule lives in one place. The kRafFileFormat descriptor goes outside the anonymous namespace, following the X3F pattern. It names "RAF", uses RecogniseRaf, has one role (Raf handled by CarveRaf on CarvePass::First), lists the extensions ".RAF" and ".JPG", and uses kTypeRaw with RuleSet::Classic. The ".JPG" entry matters because the embedded preview can also come out as a photo. Each early exit now carries a reason:
- When Begin fails, the result comes from run.NotBegun(), so SectorRun decides what that means rather than me guessing.
- A signature mismatch is Refusal::Signature.
- An oversize total is TooLarge.
- A failed Claim is Truncated.

Running out of free sectors still just breaks the loop and yields a shorter file, as the existing comment says.

For the end result, I capture FinishRawFile's bool and still call run.Commit() unconditionally, keeping today's ordering. Then I return Accepted(length) if it proved out, otherwise Refused(ValidationFailed). The length reported is min(total, Filled), the same value written. One detail: total is a uint32_t built from sums that wrap, so the TooLarge check still sees the wrapped value. I am not changing that here.

Anything that calls CarveRaf directly, or reads a function-pointer type expecting void, has to move to the new signature. The format probably needs registering wherever kX3fFileFormat and its peers are listed, which I still need to check. Tests should cover these cases:
- A sector without the mark gets Refused with Signature, and RecogniseRaf returns kNoType for it.
- A header declaring more than kSizeLimit gets TooLarge.
- A well-formed image comes back Accepted with the expected length.
- A file that FinishRawFile rejects reports ValidationFailed, while the run is still committed.